The settings header carries selector-index thinking. The "no item selected" cases are named NoItemSelected in both OutputMode and Oversaturation, although each means a real behaviour: Normal encoding without the viewer, and desaturation at 75 %. The colour around a fitted picture can't be expressed either. The enums should say what they do, so settings can be built directly by value, including in tests. The settings should also carry a background colour for fit modes.

Today ConversionSettings is reached through settingsFromSelectors, which turns SelectorIndices into enums with an item() helper. A negative or out-of-range index falls back to a default, and for mode and oversaturation that default is a special NoItemSelected value. The enums therefore name a front-end state, not a behaviour. OutputMode::NoItemSelected really means Normal layout in 8-row groups without the viewer routine or the Normal mode's move, so the program fills the whole image and cannot run. Oversaturation::NoItemSelected means a 75 % factor that pushes toward grey. I'm renaming them NormalWithoutViewer and Desaturate, and rewriting the comments to name what they do, mentioning the window's empty selector only as where they come from.

The mapping moves into the options table. Each Option reads and sets the settings field by value and can apply its no-item value (setNoItem), and chosen() finds the Choice whose value matches. SelectorIndices and settingsFromSelectors go away, so every caller of those names and the old enum names needs updating. Tests build settings with designated initializers.

I'm also adding a background field, a uint32_t $RRGGBB with default 0, for the colour around a fitted picture. The defaulted operator== picks it up automatically. The fit code probably needs wiring to read it, which I still have to check.

The tests should pin down that applying every option's no-item value yields exactly {mode = NormalWithoutViewer, oversaturation = Desaturate}, with everything else at its default. They should check that oversaturatePercent(Desaturate) is still 75. The fast-tier comparisons should keep covering the without-viewer desaturated case.